Walking the chunk structure of large AVI files is slower than it needs to be, because each chunk costs virtual calls into the visitor. Files can contain millions of chunks. The walk should visit each chunk with no per-chunk indirection and keep the same Enter/Leave order and depth values.

Today WalkStructure is an ordinary function declared in the header. It takes a TStructureVisitor& and reaches Enter and Leave through the virtual interface. Every chunk costs two indirect calls, and with a million chunks that overhead adds up. I plan to make the walk a header template over the visitor's concrete type. A visitor class marked final lets the compiler resolve and inline Enter and Leave. I'd rather do this than drop the interface entirely, because the abstract TStructureVisitor stays declared in the header and can still serve as the shared base. The recursion is plain. It calls Enter at the current depth, recurses into non-empty SubChunks with depth + 1, then calls Leave.

Recursion depth is bounded because the parser builds no tree deeper than MaxChunkLevel, so I don't need an explicit stack. Anything a visitor throws still propagates to the caller. The out-of-line definition of WalkStructure probably has to go from its source file, and callers should probably mark their visitors final. A test should pin down the Enter/Leave order and the depth values on a nested tree, and that an exception thrown from Enter reaches the caller.